When the CLI writes a picture file, for example `export FILE INDEX OUT.png`, the output is written in place. A failed write can destroy whatever file was already at that path. Picture outputs should be written the way palettes already are: either the complete new file appears, or the old file stays untouched.

Today CmdExport hands the path straight to QImage::save with "PNG". If encoding or writing fails partway, the old file at that path is already truncated. The palette code avoids this: SaveToJASCFile builds its bytes in memory and passes them to WriteFileAtomic, which writes beside the file and renames over it. I want a shared helper in this header, next to LoadPicture32, so every command that writes pictures gets the same behaviour. It takes a QImage, a path and an optional format. It encodes through QImageWriter into a QBuffer, then calls WriteFileAtomic. Encoding in memory first means an unsupported format or an encoder error fails before the disk is touched.

When no format is given, I take it from the lower-cased suffix. A path with no suffix gives an empty type, and that has to fail rather than guess. Export passes "png" explicitly, so it keeps writing PNG whatever the name. Export also moves to ParseExport. A test should write over an existing file with an image that cannot be encoded, or to a format the writer lacks, and check that the old bytes survive. It should also check that a suffix-less path is refused.